When some shelf labels cannot be printed as laid out, the warning in the status bar reads like "2 label items not printed as laid out, first for stock code BAD". It mixes up labels and items: the count is of labels, but it calls them items, and it says "first" even when only one stock item is affected. The message should count labels and items separately so staff know how many products to check.

Today the warning after stk910_PrintLabels gives one number and the stock code of the first failing line. In the test, one line, BAD, yields 2 labels, so the "2" counts labels, not items. "First for stock code BAD" then implies other items exist when there are none. I want to count the labels (probably the sum of the failing lines' quantities) and the distinct failing items. With one item it should read "2 labels of one item not printed as laid out, stock code BAD", and with several, "3 labels of 2 items not printed as laid out, first for stock code BAD". Spelling out "one" and dropping "first" for the single case keeps the text natural.

The test should pin both forms. I add a second failing line, OTHER, with quantity 1 and barcode "ABC", which probably cannot be drawn as a barcode, and print it with bad and good. That extra print run probably consumes another dialog answer, so the DialogScript needs a third true. The later check that a clean run leaves no message stays as it is.